Two of our screen modules each carry their own private copy of the same small helper that builds a dialog control from an id, a kind, a rectangle and optional text. The copies are identical today, but nothing keeps them that way, and the next screen would probably add a third. I want one shared way to build a control, living beside the control description in the UI definitions, so that every screen builds controls the same way. Each dialog must look and behave exactly as it does now.

This file defines a `control` helper in its anonymous namespace. The helper default-constructs a `ui::ControlSpec` and fills in `id`, `kind`, `rect` and `text`, leaving every other field at its default. The main template uses it for the oil, inspection and exit buttons, and the progress template uses it for the label and the bar. Another module has a byte-for-byte copy of the same helper, which it calls directly and also through its own `button` wrapper. The duplication exists only because nothing shared offered this.

I'll put one inline `makeControl` in the UI header, right after `ControlSpec`, with the same signature, including the defaulted `std::string text` that is moved into the struct. Then I'll delete both local copies and call `ui::makeControl` instead. I considered adding a constructor to `ControlSpec`, but that would get in the way of the aggregate use elsewhere. Callers such as `messageTemplate` and `codeTemplate` build a spec and then set `visible`, `font`, `upperCase` or `maxLength` on it, and a free function leaves that pattern alone. The function has to be `inline` because the header is included by several translation units. The other module's `button` wrapper stays and simply forwards to the new function. Reformatting the `FontSpec` comment in the header is only whitespace.

Behaviour should not change, because the body is identical. A useful test builds a few templates and checks each control's id, kind, rect and text. It should also check that untouched fields keep their defaults, for example `visible` stays true, and that omitting the text gives an empty string. Renaming `control` to a namespaced function might clash with an existing `ui::makeControl`, so that still needs a check.